When a clerk exports a register or report grid to a spreadsheet, nothing tells them where the file went. The export should announce the saved path in a message. The existing window tests for the claim register must keep checking only what the window itself says, such as "not found", and must not break because of that new export notice.

The claim register tests check what the clerk is told by comparing `s.prompt.messages` directly. In the faculty-level test, that is the single "not found" text with its trailing blank. The central-level test expects the list to be empty after it reads back the exported sheet. Once exporting posts its own message through the same prompt, the central-level test will probably find that notice in the list and fail. Any test that exports before a "not found" check will see an extra entry in the same way.

I could call `s.prompt.clear()` after each export, but that is easy to forget and hides ordering. I could also assert the export notice in every window test, but that repeats one check many times. Instead I'll give the session fixture a `said()` accessor. It probably returns the prompt's messages minus the export announcements, so window tests keep asserting their own wording, and the other report suites switch to it too. The exact text of the export notice belongs in the report kit's grid-export test, which should compare the prompt's messages against the notice built from the returned path. The `prompt.errors` checks stay as they are.